The replay driver feeds saved inputs to LLVMFuzzerTestOneInput one file at a time. For an empty file it currently passes a null data pointer, which libFuzzer itself never does. A fuzz target that is fine under libFuzzer can therefore fail or behave differently under replay. I want replay to pass a valid, non-null pointer for every input, including empty ones. The buffer must still be exactly the file's size, so a read past the end of the input is still caught by the sanitizer.

Today read_all sizes a std::vector<uint8_t> to the file's size and reads into it, and main then calls LLVMFuzzerTestOneInput with bytes.data() and bytes.size(). The exact sizing is deliberate, per the comment: an overread past the input's end should land outside the allocation where the sanitizer sees it. The problem is the zero-length case. An empty vector's data() may be null, so an empty corpus file reaches the target as a null pointer. libFuzzer never passes null there, and a target that does arithmetic or a memcpy on the pointer could trip on it only under replay.

I don't want to reserve extra capacity or add padding to keep data() non-null. That would put readable bytes past the end and hide real overreads from the sanitizer. Instead I'll allocate with new uint8_t[size], held in a std::unique_ptr<uint8_t[]>. Array new with size 0 still returns a unique non-null pointer, and for size n it gives exactly n bytes. The size no longer comes from a container, so read_all gets a size_t& out-parameter. It keeps the cast from file_size's uintmax_t and compares gcount() against size as before. Reset on each call frees the previous file's buffer. This needs <memory>, and the comment should now say the pointer is never null.

For a test, I'd replay an empty file into a target that checks for a non-null data pointer and size zero. I'd also replay a small file into a target that reads one byte past the end, and confirm the sanitizer still reports it.